Fields whose ID the table's "FieldIDs" does not know still reach auditing, both at Init and when a record change is captured. The log's history is looked up by field ID, so such fields are never cached properly. They should be skipped, with a warning naming each one.

Right now, once Init and the record capture have selected the audit fields, they use the list as it stands. That can happen when a layout shadows an occurrence's name and some IDs cannot be learnt. Any name without a usable ID in "FieldIDs" stays in the list. A missing line gives ModelValueOf an empty string, and I take any ToInt result not above 0 as unknown. Since history is keyed by field ID, those fields would go in with a bad key.

I want one shared helper next to ModelValueOf in the model tree module, rather than two copies of the filter, one in InitTable and one in CaptureChange. It takes a caller label ("Init", "Record") so each warning says where the field was dropped. It erases in place through the iterator returned by Delete, which I still need to confirm is the next element.

A test should show that a field with no line and a field with ID 0 both get dropped and logged, and that valid fields keep their order.